The XML fuzz harness treats every empty character run as a failure. An empty CDATA section (`<![CDATA[]]>`) legitimately reports its element's text as the empty string, so the harness crashes on valid input. It should accept that case and keep catching empty runs that have no such cause.

Today the charactersFound handler requires each run to be both non-empty and valid UTF-8, and reports "character runs are UTF-8" if either fails. An empty CDATA section is well-formed, and reporting it as an empty run is correct: the element's text really is the empty text. So the empty-text half of the check is wrong for that input. The two conditions also share one message, which makes a failure on empty text read as an encoding problem.

I will split the check in two. The UTF-8 check stays with its current message. The emptiness check becomes its own message and allows an empty run only when the document contains the literal `<![CDATA[]]>`. I don't drop the emptiness check completely, because that would stop it catching parsers that emit empty runs for no reason. Searching the whole document is loose, since one empty CDATA section anywhere excuses every empty run. Tracking which element each run belongs to would be exact, but it costs more than a fuzz oracle needs, so I accept the looseness. A seed containing `<a><![CDATA[]]></a>` should pass the harness, and a parser that emits an empty run for a document without one should still trip the check.